When a port is named by adapter identity on the command line, an identity that fits more than one port (both halves of a dual FTDI adapter, or clones sharing a serial number) quietly opens the first match. That may be the wrong device. Such an identity should be refused and the matching ports listed so the user can pick one. An identity that fits nothing should say so plainly. Naming one half by its interface should still open that port.

Today, ResolvePort treats an identity like a name. It scans the port list and takes the first entry whose Identity() equals the string. A dual adapter has two ttys under one serial number, so "usb:0403:6010:FT2X" lands on whichever half is enumerated first. When nothing matches, it probably falls through to being treated as a device under /dev, and the failure gives the user nothing useful. ResolvePort also returns a bare false, so the caller cannot tell a usage mistake from a missing adapter.

I want ResolvePort to take an optional problem out-parameter carrying an exit status and text. For identities, I'll use the enumerator's IdentityMatches. No matches gives exitFailed with "no adapter with this identity is plugged in". More than one match gives exitUsage with "this identity fits N ports; name one of them:", followed by one line per candidate: the dev path, the by-path StableLocation if there is one, and the interface-qualified identity when it differs from what was typed. That last part lets the user copy a precise name. The module: prefix and bad_alloc paths also get texts. The test builds a dual adapter and checks three things: the refusal text with the ttyUSB6 line; that "...:if01" resolves to ttyUSB6; and the missing-identity status and message.